When the program's translations change, the QML engine evaluates every binding again. Every view that loads the device controls adds its own catalogue, so this happens during normal use. Nothing checks that the select box, int box and text box keep showing the device's values after that. A box could fall back to its initial entry or text, or write a value back to the device. The view tests need a case that pins this down. Separately, one existing check waits a fixed time before looking for stray writes, which is slow and relies on timing.

The view tests in TestTavoViews build items through the QML page's add functions and send device values through m_recorder's paramsReceived signal. They then read properties such as currentText, value, __text and text from the inner controls, which are found by object name. Nothing in these tests triggers a retranslation. Since the engine re-evaluates all bindings on retranslate, a control whose shown value comes from an initial binding could snap back. Examples would be a combo whose currentIndex comes from pValue, or a spin box whose text is rebuilt. It could also emit a change that the view treats as user input and writes to the device.

I want a test, valuesShownSurviveRetranslation, that puts one of each kind on a page. The selectbox has keys Off/Slow/Fast, with values 0/5/10 and pValue 0. The intbox has a range of -5000 to 5000 and no decimals. The textbox covers params 20 and 21. The device then sends 5, -1200, 'O' and 'K'. The test checks "Slow", "-1200" and "OK" before and after m_view->engine()->retranslate(). It also checks that currentIndex is 1 and that m_recorder->writes is still empty. The negative number and the non-zero select index are chosen because they differ from the initial binding values, so a reset would show. I compare the spin's __text rather than its value because the text is what gets re-bound. If this fails, the fix belongs in the QML controls, and I still need to look at how each control holds the shown value.

In intBoxLargeValueIsNotWrittenBack, the QTest::qWait(50) only exists to let anything the view queued run before asserting that there were no writes. A fixed wait is both slower and less certain than what it means. Calling QCoreApplication::processEvents() states the intent directly: anything deferred has now run. This is probably enough as long as the view defers with queued calls or zero timers rather than real delays. That is worth confirming.

The same approach applies elsewhere. The fixture that holds setPortAndWait gains a settle helper that waits for the worker thread. Other tests replace sleeps with conditions they actually wait for. The bus fixture also gets shownValues and shownMemory helpers, so a window test can compare the same shown strings.